Splitting has three problems that can lose or scatter data without warning. First, with --overwrite, two part names can lead to one existing file through a hard or symbolic link. The parts are then written over each other, and only the source is checked for this. Second, the part folder is created before the source has been read. A split that is then refused, for example because the source holds too few audio frames, still leaves new empty folders behind. Third, if an output file, or its folder, is removed while it is being written, the job still reports success. All three cases should fail with a clear message and leave nothing stray behind.

Today CheckPartNames walks the part numbers and checks each name's length against pathconf's NAME_MAX and PATH_MAX. It then calls SameFile(Name, FSourceFile), which refuses a part that is the source itself. It never compares parts with each other. If P1 and P2 are links to one inode, writing P2 truncates what P1 just received. Calling SameFile for every pair would be quadratic in up to 999 parts and would stat each name many times. Instead I stat each name once through a new FileIdOf, which returns the device and inode, or nothing when the name leads to no file. I keep the ids in a std::map from id to the first part number that had it. The map needs ordering, so TFileId gets a defaulted operator<=>. Names with no file behind them are skipped, since they cannot collide. A repeated id raises "Cannot create file X" with a second line saying it is the same file as the earlier part's name. The source check now compares ids as well. SameFile can be rebuilt on FileIdOf so both checks agree.

The folder is currently created by RunSplit right after CheckSourceReadable, before the scan has shown the source is usable. I move that into the job. A MakeFolder method runs in SplitByParts only after the audio-frame count has passed, and it does nothing unless a new create-folder setting is on. It uses create_directories with an error_code and also checks is_directory, so a plain file in the way is reported too. The message adds the system's text when there is one. The CLI has to drop its own creation and call SetCreateFolder(true). The header needs the member and setter. The --folder help text should say that the folder is created once SOURCE has been read through.

For a removed output, the open handle keeps accepting writes, and the data vanishes with it. TFileStream gets a CheckNotLost method that calls fstat and raises "X was lost: it was removed while it was written." when st_nlink is 0. I call it on each closing part, after its header is finished and the ID3 tag is written. I also call it on Dest at the end of SaveSelection.

Tests should pin down the following cases. Two part names hard-linked, and also symlinked, are refused with the earlier part named. A part linked to the source is still refused. A source with too few frames leaves no folder behind. An output unlinked before the job closes it produces the "was lost" error.